Core texts such as page numbers, legends and size warnings are now translated into the window's language. The Word report's figures must still follow the Chinese standard. Otherwise, in an English window, a report rendered from this file carries English captions, which breaks the standard's layout.

RenderReportFigures hands the checked points to RenderItemsEncoded at the report figure size, as PNG. Whatever core texts end up drawn into those images follow the current translation state. Now that core strings go through SONDARA_TR and TrFormat, the Word report's figures would come out in English whenever the window is English. The fix is a SourceTextsScope at the top of RenderReportFigures, with a comment saying why. A scope fits better than passing a language flag down through the renderers, because the flag would have to cross every drawing call.

Rendering may fan out across threads through parallelFor. A thread-local scope alone would not reach the workers. parallelFor now captures TextsTranslated() on the calling thread and, when that is false, opens a scope in each slice. I should probably check that other encoded exports keep following the window. A test should render report figures with English active and check that a known caption is the Chinese one.